Several ISUP parameters still print no field breakdown. They are the further number parameters: location number, generic number, subsequent number, redirection number and connected number. They also include backward call indicators, optional backward call indicators, redirection number restriction, information request indicators, information indicators and continuity indicators. For these, the decoder shows nothing beyond the raw parameter, whether the parameter is optional or mandatory in a message. They should be decoded like the forward numbers and indicators already are, field by field in English and Russian with the ISUP-R differences, so that traces of backward messages can be read.

The optional-parameter table kOptional maps each parameter code to a decoder and to the message types where the parameter may appear. Codes 0C, 11, 21, 29, 3F, 40 and C0 still carry nullptr as their decoder, so those parameters get no field breakdown. The mandatory side works the same way. kInformationRequestIndicators, kInformationIndicators, kContinuityIndicators, kBackwardCallIndicators and kSubsequentNumber are all set to nullptr. The comment above them says their decoders are not written yet, and the intended subcl_ name sits in a trailing comment. The cause is simply that these decoders do not exist yet, not that the dispatch is broken.

Now the decoders exist, declared in the decoders header. The number group is subcl_3F, subcl_C0, subcl_05, subcl_0C and subcl_21. The indicator group is subcl_0E, subcl_0F, subcl_10, subcl_11, subcl_29 and subcl_40. The numbers live in the numbers source, which already describes its parameters as field tables with Row and Field entries. That file also renames the redirecting presentation label to a general kPresentationRestrictedLabel so that the new numbers can share it. In this file the job is only to plug the names into the existing slots. I leave the message-type masks for those entries untouched.

I could give the new decoders a separate registration path. I prefer the existing pattern because the tables already pair each code with its decoder, and every other optional parameter uses this same slot. The mandatory constants also keep one place to change. I will drop the trailing subcl comments on the five entries I fill in, since the value now says the same thing. The remaining nullptr constants keep their comments: suspend/resume, event information, group supervision type and the range-and-status variants. The comment about unwritten decoders is still true for them.

One point needs care. Backward call indicators appears in two places, as optional code 11 and as the mandatory kBackwardCallIndicators. Both must point at subcl_11 so the output matches wherever the parameter turns up. Connection request (0D) and the other remaining nullptr optional entries stay undecoded for now. I should also check that no code path treats a non-null decoder differently for mandatory parameters, for example by expecting a different length handling. That probably needs a look in the message-walking code.

The decoders themselves have edge cases that the tests must pin down. A field value with no row prints "reserved" or "spare" in English, and in Russian it may print "не используется в ISUP-R". Rows that exist only in ISUP-R have an empty English text, such as the cell-identity natures of location number. An empty address gives an empty "Address signal:" line. The odd/even flag changes how many digits are read. Generic number has an extra qualifier field at the front.

The numbers tests already feed raw hex with a length and compare the printed lines in both languages. Examples are location number "0AE021" and generic number "0A7FEE", and the redirection number cases cover nature 0000101 and plan 000. Alongside these I want a message-level check. It should show that an ACM carrying backward call indicators, or an optional redirection number, now reaches the new decoder through these tables rather than falling through as undecoded.